The source is not formatted consistently. Signatures, short function bodies and table entries are wrapped at a narrower width than the rest of the code uses. Include lists are out of alphabetical order. Trailing comments are aligned by hand. Running the project's formatter over almost any file therefore rewrites lines nobody meant to touch, so real changes arrive buried in whitespace noise.

I want the whole codebase, including the headless back end, brought into one uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

In this file the two HeadlessPlatform constructors break their parameter lists after `owns_out`, which is narrower than needed. The one-line ternary in `exit_status` is spread over three lines. The `point_at` lambda splits its chain of `parse_signed` calls. The `pointer` "COL ROW" entry in the script command table puts its lambda on a second line. All of these except the constructor parameter lists fit within a wider column limit of roughly 120 characters.

Other files show the same narrow wrapping: the launch code, the recording playback declarations and the platform header. They also have unsorted includes and hand-aligned enum comments. The cause is probably a formatter setting that no longer matches how the code is written, or one that was never applied everywhere. I will settle the style once and reformat every file with it, rather than fix this file by hand and let the others drift. Hand edits would only be undone the next time someone runs the formatter.

This is purely mechanical, so the risk is accidental semantic change. I will check the points where reflowing could alter meaning. String literal concatenation in the usage text must stay byte-identical. Entries in the back-end table now break one element per line, but their designated initializers and values must stay the same. Lambdas inside the static command table must capture and return exactly as before. A line that is still too long stays wrapped: the constructor parameter lists keep `KeyTokenResolver resolver` on a continuation line. Include reordering could matter if a header depends on an earlier include. Sorting `system/files.h` and `system/numbers.h` after the platform headers needs a build to confirm nothing relied on the old order.

What still needs changing is every remaining file the formatter touches, so the tree is clean in one pass. For testing, the build must succeed unchanged. Whatever tests drive headless scripts and replays should produce identical dumps and exit statuses. A formatter check run over the tree afterwards should report no further edits. That last check is what keeps the layout from drifting again.